The shared fake scan source used by the tests can only fail a scan with one of the lsof lister's error codes. That ties every test, and any source other than lsof, to lsof's errors. A test should be able to fail a scan for any reason, given as text.

Today FakeSourceState::fail takes a ListerError and turns it into the result's error text with describeListerError. Because of that, the fake source header includes the lsof lister header, so every test that uses the fake depends on lsof. A scan result carries its error as plain text anyway: the source-set test compares result->error with a described string. So I'll have fail take a QString reason and pass it straight into complete. I could have kept a ListerError overload next to it, but that would keep the lsof include in the fake. I'd rather the fake know nothing about any one source.

Callers now turn the error into text themselves by calling describeListerError. That means each of these test files has to include the lsof lister header on its own, since the fake no longer pulls it in. This applies here, in the port monitor tests and in the tray menu test. The tests should still check the same things as before. A failed scan should publish exactly the text it was given as the error. It should leave the port list unchanged and post nothing. A follow-up scan requested while a scan is failing should still run.